Two problems come up around the yaw and RMS steps in the placement engine. First, when the application runs under a locale that writes a decimal comma, the "RMS = …" lines printed by the RMS calculation and the yaw fit show the value as "0,500000" and not "0.500000". Anything that reads that output breaks. Second, when no scan point matches a base point, the yaw fit returns zero with an RMS of zero, and a caller cannot tell that from a perfect fit. The RMS line should always use a decimal point, and callers should be able to learn how many points the yaw fit matched.

Today calcRMS and autoCalcYaw both print their result with printf("RMS = %lf \n", ...). printf follows the process's C locale for the decimal separator. The window's application object probably sets the process locale from the user's settings, so on a German or French desktop these lines come out with a comma. The two printed lines need to look the same wherever the program runs.

For the printing, I could try to switch the C locale back around each printf call. That changes global state, though, and could affect other threads or code that relies on the user's locale. A cleaner option is to build the line in an ostringstream imbued with std::locale::classic(), using std::fixed and setprecision(6) so it matches "%lf" exactly, and then fputs it to stdout. Using fputs and not cout keeps the output on the same C stream as the surrounding printf output and the existing fflush before the cout "Adjusting by angle" line, so the ordering should not change. I'll put this in a small helper in the anonymous namespace and call it from both places.

For the match count, autoCalcYaw already counts matched points in n. When n is zero, or every match sits at the scanner's horizontal position, it hits the g == 0 branch, prints the divide-by-zero error and returns 0. In the n == 0 case rms also stays 0. I'll add an optional trailing int32_t* matches parameter and write n into it after the gathering loop, before the g check. That way the count is reported on the early-return path too. A pointer with a null default leaves existing callers, including the new locale test's call, unchanged. Returning a struct would force every call site to change. The window's Auto-Correct Yaw handler will use the count: on zero matches it restores the yaw box and the pose, then warns.

The engine tests need updates. YawStepUndoesASmallYawError should check that matches equals placed->numPoints. YawStepWithNothingToTurn should check matches is 0 for points outside the grid and 2 for the centred case, where the divide-by-zero still happens but the points did match. That case shows the count and the zero-divisor condition are different things.

I also need a new test that switches to a decimal-comma locale through a test helper (DecimalCommaLocale) and skips with its reason if no such locale is installed. It runs calcRMS and autoCalcYaw on two points 0.5 m above base points. It expects exactly "RMS = 0.500000 \n" from calcRMS and the same as the first line of autoCalcYaw's output. It also checks that no comma appears anywhere in the yaw output, which covers the "Adjusting by angle" line through cout as well.